The radio group tests still check behaviour we are taking out of the controls. One is the caption check box that enables and disables the rows. The other is the group copying its colour, MoneyFlat active colour, alignment and per-row hints onto each button. These extras are also leaving the panels, group boxes and spin buttons, and the dialogs do not need them. The radio group tests should cover only what stays: one button per item, ItemIndex following the checked row, player-only clicks, column filling and font colour. The header comment should say the same.

The radio group test file has two tests I want to drop. CaptionCheckBoxEnablesAndDisablesTheRows calls SetShowCheckBox and SetCheckBoxChecked, and expects each Button(i) to be disabled when the box is clear, and again when the group itself is disabled. ButtonsTakeTheGroupsLookAndHints sets the group's Color, MoneyFlat, MoneyFlatActiveColor, Alignment and Hints. It then expects every button to carry those values, with MoneyFlat held back, and each tooltip to follow the hint list, with stale hints cleared. Both tests call setters that are leaving the group along with the rest of the extras, so they would stop compiling or would test nothing real.

The same trim reaches beyond this file. The panel tests lose the background-kind, top-left-picture and gradient-step cases, and they no longer include the fake visual styles header. The spin button tests lose the published-property sweep and the MoneyFlat line drawing, and the parent-colour test now checks only the drag-line colour. The designer layout test stops reading Caption, Color, MoneyFlat, Transparent, Columns and the like. Instead it checks that none of the named controls ends up with dynamic properties. That check matters: if the layout file still set a property the class no longer publishes, setProperty would quietly create a dynamic one. The layout file and the control headers probably both need a look so they agree.

I could rewrite the two radio group tests against whatever remains, for example checking only tooltips. But the hints go with the rest, so there is nothing left to rewrite them for. The font colour test sits right between them, and it must stay whole, including the closing brace the two tests shared at the boundary. The point that rebuilt rows keep the group's font colour after SetItems is still worth pinning. So are the column-filling test and the rest of the file.

The header comment has to stop listing the caption check box. Otherwise the file promises coverage it no longer has. After the change I expect the remaining radio group tests to build and pass untouched, and the dialog test to confirm that no property set from a layout has gone unclaimed.